The installer class carries too much. Alongside installing, it answers where each file in a client folder's state lives (installed.json, journal.json, skip.json, the backup and staging roots), reads the skip list, writes state documents atomically and runs journals. That makes it hard to read and to test any one part alone. I want the folder layout and the running of journals to stand as their own units, separate from the installer, with tests calling them directly. Behaviour must not change: same paths, same atomic writes, same handling of symbolic links and of documents that do not parse, same error messages.

Today this test file reaches every folder detail through `Installer`. It gets file locations from `Installer::InstalledPath` and `Installer::JournalPath`, reads the skip list with `Installer::ReadSkipped`, and writes with `Installer::WriteAtomic`. Other test files use `Installer::BackupRoot`, `Installer::StagingRoot` and `installer_.Execute` in the same way. None of these but `installer_.Execute` needs a running installer. They are facts about how a client folder is laid out, plus the mechanics of running journal steps. Keeping them on `Installer` ties every test of those details to the installer's full interface.

I am moving the layout questions into `ClientLayout`. That covers the paths, the backup and staging roots, and `ReadSkipped`, since the skip list belongs to the folder and not to the installer. Journal mechanics go to `JournalRunner`, which takes `WriteAtomic` and `Execute`. `Execute` needs the installer's working parts, so it takes an engine obtained through `EngineOf(installer_)` instead of being a member call. I would rather not leave forwarding wrappers on `Installer`, because they would hide the split and let callers keep leaning on the wide interface. So every caller changes, these tests included. `Installer::ReadInstalled` and `installer.Recover` stay on `Installer`, because they are still the installer's own operations.

In this file the changes are mostly mechanical. I include `client_layout.h` and `journal_runner.h`, and point the unparseable-document case for skip.json at `ClientLayout::ReadSkipped`. In the symbolic-link test I use the new homes for the path functions and the atomic write. I must check that the error text for a document behind a link still begins with the installed path followed by ": a symbolic link stands there". A stale ".new" next to the journal that is itself a link must still be replaced, not written through: its outside target must not exist afterwards, and the journal must read back as "{}".

The apply, journal and repair test files need the same substitutions, plus `engine.h` wherever `Execute` is called. The tests should keep pinning the unchanged behaviour. That means a zero-filled state document is named and kept, links among the state files are never followed, and a journal written in another folder acts only inside the folder it runs on. If any assertion needs its expected value changed, the move has altered behaviour, and that is a bug.